Every settings handle carries timer machinery, even one that only reads, though retrying a store is needed only when another process holds the lock. A change merged into an earlier kept store is not reliably retried soon; it may wait until the program ends. Kept stores also start retrying when no message loop exists. Retrying should happen exactly when a store must wait, and only where a message loop can run it.

Today SettingsFile privately inherits juce::Timer. When save finds the lock taken, it starts the timer only if no timer is running and a MessageManager exists. timerCallback retries with a brief wait and stops once nothing is waiting. Two paths skip this logic. handOn starts the timer on a new kept store unconditionally, without checking for a message loop. When a store for the same file is already kept, handOn only merges the changes into it. If that earlier store's timer has stopped, the merged change probably sits until the final write at program end.

I plan to replace the base class with a lazily created juce::TimedCallback owned by a unique_ptr. A handle that only reads then never builds a timer. I will put the start logic in one place, retryLater, which returns when there is no MessageManager and starts the timer only if it is not running. save, both branches of handOn, and the kept store all go through it. The explicit stopTimer in the destructor can go. The member is declared last, so the timer is destroyed first and before the fields its callback uses, and nothing calls it while the destructor body runs on the message thread. retry can use retryTimer safely, because it only runs from that timer.

A test should check that a read-only handle creates no timer. It should check that a change merged into an earlier kept store gets written once the lock frees, without waiting for program end. It should also check that nothing starts a timer when no message loop exists.